Pressing Ctrl-C during a long calculation only takes effect at the few points where the number code can abandon the line safely. Deep inner loops therefore keep running long after the user asks to stop. Interrupts should stop work promptly at any depth and still return cleanly to the prompt.

Right now the console's Ctrl-C handler sets interrupt_requested. Long operations call poll_interrupt, which invokes interrupt_hook when one is installed. The hook abandons the line and never returns. That restricts polling to spots where nothing is half-written, so deep loops in the number core cannot stop safely and the interrupt lands late. Without a hook the flag is simply left set. I want a non-jumping check instead, an inline interrupted() that just reads the flag. Any core routine can then bail early and return a well-formed but meaningless record. Each caller passes the interruption upward, and only the input loop clears the flag once the prompt is back.

The contract matters more than the accessor. While the flag is set, results must never be listed, stored or compared, so every layer that consumes core results probably needs to check interrupted() before using them. I still need to audit those call sites. poll_interrupt stays for callers that can jump. Tests should confirm that an interrupted deep operation leaves records well-formed, that nothing gets stored, and that the flag is cleared only back at the prompt.